The chooser box's accessible text interface clips the text range an assistive technology asks for with its own private code. Other Qt accessible controls have to answer the same request. The clipping rule should live in one shared place so every control answers such requests the same way.

Today the chooser box's text(startOffset, endOffset) takes the whole chosen() string. If endOffset is negative or past the string's size, it sets endOffset to the size. It clamps startOffset into the range from 0 to endOffset, then returns the slice between them. That logic has nothing to do with the chooser box. Any other Qt accessible control that exposes text would have to repeat it, and the copies could drift apart. So I am moving it into the shared accessible-text helpers next to AccessibleName and CaptionLabel, as a function that takes the whole text and both offsets. The chooser box's override then becomes a one-line call, and its include of algorithm moves with the code.

The behaviour must not change. A test should pin down these cases: a negative end means the text's end, an end past the size is cut to the size, a negative start becomes 0, a start greater than the end gives an empty string, and a normal in-range slice comes back unchanged.